The test and source files have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments in the case tables are aligned inconsistently, and a few include blocks are out of order. Running the formatter rewrites these files, which buries real edits under whitespace noise and makes a formatting check fail. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits and the style can be checked mechanically.

In this test file, `<QTreeView>` is included before `<QTest>`, but sorted order puts `QTest` first. Two one-line `for` loops run an `EXPECT_NEAR` or `EXPECT_EQ` with a streamed message, and both go past the column limit. The `subControlRect` call that sets `caption` in `textPieces` is too long as well. The trailing comments in the `Case` tables are also padded to columns that don't match what the formatter would choose. In one table a comment is pushed far right to line up with a longer neighbour that the formatter doesn't group it with.

The cause is probably hand edits, or formatting done with different settings, that never went through the project's configured clang-format. I could fix only the lines I noticed, but that would leave the tree half-formatted. The right fix is to run the formatter over every source and test file and accept its output as it is. Other files need the same treatment. In some of them the formatter wraps long lines, and in others it joins back lines that now fit. It also splits `<gtest/gtest.h>` and `<unistd.h>` into the system-header group, removes a stray blank line between two project includes, and re-indents the `kOptions` initialiser. So this covers the whole project, not just this file.

A few places need a careful look rather than blind trust. Include reordering can matter if a header depends on an earlier one. Here every block touched is self-contained: Qt headers, gtest, `unistd.h`, and the project's own headers. Moving them within or between groups should not change what compiles. Comment realignment in the case tables is whitespace only, and each comment stays on the same row, so the explanations still sit beside the data they describe. Brace-less `for` loops that now wrap onto two lines are still single statements, so the loop bodies are unchanged.

The `systemEnvironment` initialiser in another file comes out of the formatter a bit awkwardly, with `installedSoundFile()` sharing a line with a lambda. I'll accept that rather than hand-tune it, because any manual tweak would just be undone by the next run.

The test is that nothing behaves differently. Every existing test, including the contrast ratios, the readable-text fallbacks and the text-piece layout checks, should pass unchanged, because no token other than whitespace and include position changes. Beyond that, running clang-format in check mode over the tree should report no differences afterwards. That is what keeps the style from drifting again.